The idle-adaptation bar has two saving problems. When self-adaptation is off (position 5), or when the bar sits at the free position on an edition that does not show free values (position 6 outside VXA), glancing at a preset and coming back still saves that preset's sample count over the loaded one. The first page's bar already avoids this for its times and steps. Separately, on VXA at a preset the samples box stays editable, but a typed count too large for its one byte is accepted and saved truncated (300 as 44). Neither should happen.

Today the save routine for these pages, ScrivoMessaP, writes all three idle boxes of ValAutoM, indexes 2 to 4, into m.AutoAM on every save. It does this whatever position VeloAutoM is in. Box 2 holds the sample count, and moving the bar to a preset fills it with that preset's value. After the bar goes back to 5 or 6 the box keeps the last preset it passed. The hidden box is then saved as if the user had chosen it. This is the same trap the first page's VeloAuto bar had with its times and steps. The existing test ABarBackFromAPresetKeepsTheTimesAndStepsItHides pins that down for page 9.

I want the fix to follow that earlier one rather than find a new shape. One option is to reset the samples box to the loaded value whenever the bar lands on 5 or 6. That would mean changing how the bar fills the box, and the design clearly keeps the preset in it. Instead I gate the write of box 2 on position. It is written when the bar is at a preset (below 5), or at the free position 6 on VXA where the box is really shown. At 5, and at 6 outside VXA, the loaded byte is left alone. Boxes 3 and 4 are still written every time.

The second problem is in Controllo for page 11. Outside VXA it returns true at once. On VXA it range-checks box 2 only at position 6 and otherwise checks just 3 and 4. The box stays editable at a preset, and whatever is typed there is saved, so a number over one byte gets cut down to its low byte. I don't want to apply the full free-position range at a preset, because there the box is meant to be editable without it. I only require that the number fits the record's byte, using MassimoNByte on AutoAM[2].NByte. I compare only when the number differs from the record's value as Num gives it with 1, so an untouched value never trips the check. On failure it goes through Fallisco with the same CTRLAUTOAM message that caselle uses. It still needs a look whether Num with 1 means the loaded value or the one shown, but either way an unchanged box should pass.

On edge cases: page 11 at position 6 on VXA still gets the full caselle check on 2, 3 and 4, so the new guard only matters below 5. The loaded-value comparison also matters at a preset whose own count is legal. Only a number the user actually typed and that overflows is refused.

In the test file I generalise the existing test so the same look-and-return is run over both bars. Each case carries the bar's object name, its page number for Cambiato, the image, the start position, the preset to visit, and the addresses and byte counts the bar hides, plus the expected saved digits. Page 9 keeps its three cases on 3798 (4 bytes) and 3804 (1 byte), expecting "012C011809". Page 11 gets three: 3840 set to 0x00 without and with VXA (position 5), and 0xFF without VXA (position 6). The count at 3836 should stay "09" after visiting preset 1. A SCOPED_TRACE naming bar, edition and position replaces the old streamed message, since there are now six cases.

A separate test pins the byte fit. It opens VXA with 3840 at 0xFF and count 3, asserts VeloAutoM sits at 1, and types into ValAutoM_2. Typing "300" must make Controllo(11) false, and the saved byte must stay "03". Typing "7" must be accepted and saved as "07", which shows the box is still editable at a preset.